When the open-requests handler is destroyed while a background read of opened targets is still running, any network or service lookups inside that read keep waiting until they finish or time out. Teardown should make those waits stop promptly, so that closing the app or the object doesn't hang.

Right now readNext hands EntriesForTargets to QtConcurrent::run, passing a copy of the targets and the deployment, and a watcher picks up the result. The destructor is defaulted. Nothing tells the worker thread that its owner is gone. So if a list points at a service, its HTTP lines probably block on their own timeouts even during shutdown. A transfer-cancel mechanism already exists in online/http/transfer_cancel.h, and it seems to work through a scope bound to an atomic flag. I'll reuse it rather than thread a flag through EntriesForTargets.

The flag can't be a plain member, because the worker can outlive the object. So the header gets a shared_ptr to an atomic<bool> initialised to false. The lambda captures a copy of that pointer and opens a TransferCancelScope on it for the length of the read. The destructor sets the flag to true. Whether the scope actually aborts transfers that are already in progress, or only stops new ones, still needs checking in transfer_cancel. A test should destroy OpenRequests during a slow remote read and check that the read returns quickly. A normal read, where the flag stays false, should still return the same entries.